The chart window (the "carta") opens wherever the system puts it, often on top of the main window. It also ignores the high-voice checkbox until a vowel arrives. It should open beside the main window, to the right when there is room, and always fully on screen. It should also switch to the high voice's ranges the moment the checkbox is ticked. Otherwise users cannot watch both windows, and they see the wrong ranges at first.

Today MenuCartaClick only calls show() and raise() on FormCarta, so the window's position is left to the window system. Nothing ties CheckBoxVeuAguda to the chart. The chart probably learns the voice only while processing sound, so toggling the box changes nothing visible until a vowel is recognised. My plan is to place the chart next to the main window with a small helper, PosarAlCostat, in a new LlocFinestra unit. I call it only when the chart is not already visible, so a window the user has moved by hand is not yanked back each time the menu is used. I also connect the checkbox's toggled signal straight to a TFormCarta::FixarVeuAguda slot, which has to redraw the chart with the right ranges.

The test opens the chart through MenuCartaClick. It checks that the chart's frame lies inside the screen's availableGeometry. When there is room to the right of the main window, it checks that the chart's left edge lies past the main window's right edge and that the two top edges match. When there is no such room, only the on-screen containment is asserted, because the fallback placement can vary. Finally it grabs the chart, clicks the checkbox with no sound input, and requires the grabbed image to change. That pins down the immediate switch of voice.